When the focused pane inside a nested split closes (for example the user types exit in it), GtkPaned prints a warning. It does this when the child it remembers as focused is removed while the window's focus is somewhere else. We want closing a focused nested pane to be quiet, to keep the surviving outer split intact, and to move both the layout's focus and the keyboard focus to the pane that takes its place. The split tests should also clean up windows and tabs in a way that reaps the pane shells, rather than only destroying widgets.

The split tests build a layout such as ((one / three) | two). Typing "exit" in pane three collapses the inner paned, and the GtkPaned ends up holding a stale focus child. That is where the warning comes from. The fix itself goes into window::split::remove_from_paned: before the leaving widget is detached, if the root's focus is that widget or one of its descendants, the focus is cleared, and the caller then puts it on the pane that stays. I considered rewiring focus inside GtkPaned itself. Clearing the root focus first is simpler and does not depend on GTK internals, but it does mean the caller's refocus has to be reliable.

This test file needs a regression test for that case. It opens a tab and splits it sideways. It focuses one and splits it stacked, so three sits under one. Then it exits three and waits for two panes to remain. The test should pin down several things: the outer paned is the same widget as before; its start child is one's container and its end child is two's; layout.borrow()->focused is one; and focus_widget() is one's terminal. Checking the widget identity catches the case where the whole tree is rebuilt instead of collapsed in place. The GTK warning itself would probably only surface if warnings are made fatal, so the focus checks are the assertions this test can state.

Teardown also changes. The SplitWindow destructor currently calls gtk_window_destroy only if the phase isn't Destroyed. TearDown currently closes pages one by one through adw_tab_view_close_page. Neither waits for the shells to exit, so stray child processes could leak into later tests. Both move to shared helpers: shell_test::close_and_reap for the window and shell_test::close_tabs_and_reap for the tabs. The key-binding tests take the same helpers in the same way.